Save Tape asks for a file name first, even when no tape is inserted and nothing has been recorded. Only after the user picks a name does it report that there is nothing to save, so the dialog was pointless. When there is nothing to save, the user should get that message straight away, with no dialog. Separately, the Save Tape dialog's file-type filter is a hand-written string, "Tape files (*.tap)", whose label names only TAP although the patterns also accept TZX. It should use the same shared list of file types that the other load and save dialogs are moving to.

Today SaveTapeCommand goes straight to host.AskSavePath with a local kFilter, and only SaveTapeFile checks whether there is anything to write. That check runs after FinishRecording: there is nothing if the inserted image is missing or empty and the recording's image has no blocks. The user therefore names a file and is then told kNothing. I want the same test to run before the dialog. So I pull the condition into a small NothingToSave(machine) helper in the anonymous namespace. SaveTapeFile and the command then share one definition and cannot drift apart. SaveTapeFile keeps its own check, because it is also callable with a path directly.

The ordering matters. A recording in progress may hold blocks that only count once FinishRecording has run, so the command has to finish the recording before asking. Otherwise a freshly SAVEd program might wrongly be reported as nothing. SaveTapeFile calls FinishRecording again afterwards. That is probably harmless when nothing is in progress, but it deserves a look to make sure a second call is a no-op. When nothing is to save, I show kNothing under kTitle through host.ShowMessage and return, and no path is asked for.

For the filter, I drop kFilter and pass HostFilter(kSaveTapeFileTypes) from snapshots/file_filters.h, matching what the load, block and snapshot dialogs now do. That means kSaveTapeFileTypes must exist in that header with the right TAP/TZX entries. The extension choice still comes from tap_fits, not from the dialog. Tests should pin down three things. With no tape and no recording, the host gets the message and AskSavePath is never called. With only a just-finished recording, the dialog does appear. And SaveTapeFile still returns the kNothing problem on its own.